The menus "Fichier" and "Affichage" are each described by their own table with its own row type, lookup functions and checks. The JSON description and every front-end therefore have to handle two parallel shapes of the same thing, and any new menu would add a third. The menu bar should be described once, as a single ordered set of rows covering both menus and their items. The menu "Fichier" should keep only its commands and the texts of its file dialogs.

Today this header defines FileMenuRow: an order, a name, a text, an access key, a parent, the spoken texts and a FileCommand. It also defines fileMenuName and the functions fileMenuRows, findFileMenuRow and fileMenuRowOf. "Affichage" has a near-identical table of its own, and the JSON writer carries separate helpers such as displayCommandName. I am merging both into one table of MenuRow in form/menu_bar.h. That row already has a kind (Menu, Checkable, Exclusive), and I am adding Item for plain commands like "Ouvrir un scénario…". A row now carries a Command, a FileCommand and a checked flag. With that, this header shrinks to the FileCommand enum and the dialog filter texts. I am dropping the form1_description, optional, span and string_view includes, since SpokenText and the lookups leave with the row type. I am not giving each menu a generic template. One list in display order is simpler, and it lets the "A propos" control's row follow the menus.

Callers of findFileMenuRow, fileMenuRowOf or fileMenuName have to move to menu_bar.h. That includes the JSON description, the front-ends and probably the tests. The compile-time checks on access keys move too. An access key must occur in its text, either case, and must not be the null character. Tests should pin down that each FileCommand appears on exactly one Item row under "fichier". Each row's access key index should match where its key stands in the text, for example 'm' in "1 an en 1 minute". Row order should be "fichier" and its four items, then "affichage" and its items.